The pick-a-file-to-write flow with the "File Exists, Overwrite?" question exists only in the production summary code. The data log being added needs the same behaviour, so it should be one shared flow that any caller can use with its own file dialog request.

Right now chooseSummaryFile in the summary code loops over dialogs().chooseFile with summaryChooser(). A cancelled dialog returns nothing. A blank name, or a name that is not an existing file, is returned as it is. Otherwise the user gets a YesNoCancel box: Yes accepts the name, No reopens the dialog, and anything else cancels. That loop is tied to one fixed request, so the data log cannot reuse it without copying it. I'll move it next to MsgBox in the dialogs code as chooseFileToWrite. It takes a FileDialogRequest by value, so each caller passes its own chooser and the function can change its copy freely. The summary's mnuLogSummary_Click then calls it with summaryChooser(), and its private copy goes away.

One behaviour changes on purpose. On No, I set request.fileName to the rejected name, so the dialog reopens on what the user just picked instead of going back to the original default. The rest stays as it was. A blank or whitespace-only name still returns unchecked. A directory fails isFile, so it also returns without the question. Tests with a fake dialogs layer should check four things: Yes returns the existing file's name, Cancel returns no value, No reopens with that name filled in, and a cancelled dialog returns no value.